The "Мульти-фото" item in the composite effects list shows 12 thumbnail slots but does nothing: it has no thumbnail or apply routine. It should tile the photo into copies, bend most strengths with the fish-eye, and work in previews and on the document.

Today the kComposite entry for "Мульти-фото" has only a caption and a thumbnail count. The pieces it needs already exist: TileImage repeats the picture at a given tile size, and FishEyeEffect bends it at a float strength. So I will compose those two rather than write a new engine, which keeps the output identical to running them in sequence. Strength b runs 1 to 12 and comes from variant + 1. The tile size is width / (b + 5), rounded with roundEvenInt. Strengths 5 and 6 keep the plain tiling with no fish-eye. An empty bitmap returns early. Progress counts rows.

I will declare the effect, the tile-size helper and kMultiPhotoCount in this header. I will add thumbnail and apply routines and wire them into the item. The test should pin down two tile sizes: 300 at b = 1 gives 50, and 340 at b = 12 gives 20. It should also check that, for every b, the result is pixel-identical to running TileImage, then FishEyeEffect except at 5 and 6.